Code outside the executor cannot stay out of a running program's way without including the whole executor header. That applies to the working-folder sheet and to any library doing long work that should stop when the user holds the mouse button. It needs only the run lock, whether a run is in progress, and the break test. Those pieces should be reachable on their own, so these callers stop depending on executor internals.

Right now the executor header declares ButtonPress, vkButtonDownSinceMs, vkSteadyMillis and vkSetButtonDown at global scope. Inside pravella it also declares vkRunLock and vkRunInProgress. Their definitions live in the executor source, next to a private ActiveRun guard that counts activeRuns. So a file that only wants to take the lock or poll the mouse break has to include the executor header and pull in DoCommand, the value pushers and runVkProgram. I will move the break test and the lock/in-progress declarations into a small header of their own, lang/run_state.h. The counting guard becomes a public, non-copyable VkActiveRun there, and runVkProgram constructs it where it used to build ActiveRun. The executor header includes run_state.h so its current users keep compiling. Its runVkProgram comment now just points to that header for the run lock.

The definitions have to leave the executor source and go somewhere that provides everything run_state.h declares: the atomic, the two-second hold loop in ButtonPress, the static recursive mutex and the counter. I still need to check which file that is. The two callers that only need run state should include run_state.h instead of executor.h. Meaning must not change: the lock stays recursive so a nested run on the same thread passes, and vkRunInProgress still reads the count. A test should check that vkRunInProgress is true while a VkActiveRun lives and false after it ends. It should also check that ButtonPress returns false while vkButtonDownSinceMs is zero and true once the stored time is at least 2000 ms old.